New pages always get the fixed default page size and ignore the page width and height set in the options. This holds for a page made with a new diagram, a page added to a diagram, and a page inserted by script. Pages made now should take the configured size. Pages loaded from a unit that gives no size should keep the fixed default.

Today CreateElement fills a bare ModelPage with only its ID before inserting it, so the page gets the row's defaults. InsertElementFields starts from a default PageValues and then applies the script's pairs. Neither path reads theSysConfig. I want one small helper that builds a PageValues from m_nPageWidth and m_nPageHeight. If that pair does not pass Fit(), it falls back to a plain PageValues, so a bad option never produces a page outside the limits. CreateElement stores those values into the page before insertion. The script path starts from them, so any width or height the script gives still overrides them, and the existing refusal and log for bad script values stay as they are.

The load path must not use the helper. An unsized page in a file has to keep the fixed size no matter what the options say. A diagram's first page is probably made through CreateElement, but that still needs a look. A test should set the options to a landscape size and check four pages: the diagram's first page, a page added later, a scripted page, and a page loaded from an unsized unit. Afterward it should restore the options.